A misspelt key or section in the configuration file, such as `allow_lve` for `allow_live`, is silently ignored today. The trader never learns that a setting does nothing. A debug log that cannot be opened also fails without a word, and so do hotkey modifiers that will be ignored. Each of these should be named at start-up, one line apiece, with the file line where one is known. The lines should go to standard error, where they survive the full-screen view, and should also show in the status line, as the credential-migration warning already does. Unknown keys must stay non-fatal.

Today `load_config` hands back a pair of the parsed `Config` and its path. `Config::from_toml` reads past any key the schema does not name and tells nobody. `run` already has one start-up warning, the failure from `migrate_credentials`. It prints that to standard error and copies the same text into `app.status`, because the full-screen view covers the terminal as soon as it starts. `init_debug_log` is called with either the CLI path or `cfg.tui.debug_log`, and its outcome is never looked at. So there are three quiet failures: unknown keys, hotkey modifiers that will not take effect, and a log that is never written.

The reader side gives `from_toml` an optional out-vector of ready-made lines such as "config: unknown key account.allow_lve (line 8) ignored". The caller here only has to pass a vector and carry it out of `load_config`. A pair no longer fits, so I return a small `Loaded` struct with `config`, `path` and `ignored`, and destructure all three in `run`. The notes stay plain strings rather than a structured type, because the only thing this caller does with them is print them. The parse-failure path stays as it is: on error `from_toml` leaves the vector alone, and I return the error anyway.

Several sources of warnings now feed the same two places. Adding another if-print-and-set-status for each would repeat the pattern the migration warning already uses. Instead I keep a small local collector. Each `say` prints its line to standard error at once and keeps it. `status()` returns an empty string when nothing was said, the line itself when there is one, and otherwise the first line plus "(+N more on standard error)". Cramming every line into the status bar would make it unreadable when a file has several typos. The order is ignored keys, then the notes from `ignored_modifier_notes(cfg.hotkeys)`, then the migration failure, then the debug-log failure. The first ignored key therefore leads the status line. Setting `app.status` to an empty string when nothing was said probably matches the default, but that is worth a check.

For the debug log, I fold the two branches into one `log_path`, with the CLI taking precedence as before. I rely on `init_debug_log` reporting why it could not open the file; that signature change lives elsewhere and still needs a look. The message shows the path through `debug_log::expand_path`, so the trader sees the path the program actually tried rather than an unexpanded `~`. The line ends with "not written", so it is clear that the run goes on without the log. `keys.hpp` is needed for the modifier notes, and `<vector>` for the collector and the struct.

Tests on the reader pin the exact text, the file order and line numbers, the quoting of odd keys, "section" for tables and arrays of tables, and an empty vector for a clean file. This layer is thin, but a test of the collector's status text would still help. It should cover zero, one and several lines, including the "+N more" count of lines beyond the first.